The sources drift from the project's formatter style: trailing comments in the media facts struct are hand-aligned, and the tests wrap long calls and initializer lists by hand. Reformat them to match the formatter so style checks and future diffs show only real edits.

In TMediaFacts, the trailing comments are padded by hand to a column that suits the shorter members. The AudioCodecs comment sits further right, so the block does not line up, and the formatter disagrees with it. The tests show the same drift. Initializer lists are bin-packed where the formatter puts one element per line. A short helper like Write is spread over several lines. Long calls break at different points than the formatter chooses. I will run the formatter over these files rather than fix the spacing by hand, so that later runs leave them alone.

Width's comment ends up on its own because Height, the line after it, has no comment. The other comments line up with the AudioCodecs one. None of this changes any behaviour: members, defaults and test values stay as they are. The existing tests only need to build and pass as before.